Encoding a small key-value set into memory costs more than it needs to. The output buffer zero-fills its whole allocation on open, and again on every growth. For small sets, that fill costs more than the encoding itself. The most common record, a 32-bit scalar, also goes out as several separate writes. Memory encoding should get cheaper, and the output should not change.

Right now `OutputBuffer::open` uses `mem_calloc` for `KVS_BUFFER_STEP` bytes. When `grow_and_write` reallocates, it memsets everything from `used_` up to the new capacity. Nobody ever reads the bytes past `used_`, because callers only get the start and the used length. The zeroing is pure overhead, so I'm switching to `mem_malloc` and dropping the memset. The header comment claims the tail is always zero, so it has to change too. I'm also splitting the growth logic out of `grow_and_write` into a private `grow(n)`. It keeps the check that `n` cannot exceed `UINT32_MAX - used_` and the clamp of the new size to `UINT32_MAX`, and it leaves the old allocation in place if realloc fails.

On top of `grow`, a `claim(n)` method reserves `n` bytes and advances the write position. The caller must fill every byte, or uninitialized memory ends up inside the content. The pair encoder can then write a Scalar record as five little-endian words in a single 20-byte claim. It does this only when the sink is an `OutputBuffer`, so other sinks keep the put32 path. Tests should pin down that the output is byte-identical for scalars, arrays and unknown types. They should also cover growth across a step boundary.